When a report is printed, a table's head can end up alone at the bottom of a page with its rows on the next, and a table that would fit on one page can be cut across two. The printed report should keep every table head with its rows. A table that would run over the page it starts on should begin on a fresh page. A table too long for any page should at least keep its head with its first row. This matters because teachers read the reports on paper, and a split table is hard to follow.

Right now `reportSheet` sets A4 paper and fit-to-page-width but gives no breaks of its own. The spreadsheet program then cuts pages wherever the rows run out. In the St Petersburg sheet, the tables at rows 37–80 and 81–112 each overrun the page they start on. I want to work out the breaks from the sheet itself: the row heights, the head-styled cells (the style id is passed in, `Head` in the report) and the page height. I'll use a page of 733 points, which is 48 rows of 15 points and a little. When the columns are fitted to the page width, everything prints smaller, so the usable height has to be scaled by that factor. Four columns of width 40 are enough to let a table that otherwise wouldn't fit stay on the page.

Breaking before every table would be simpler, but it wastes paper. Repeating print titles doesn't stop a head from being orphaned. So I only break where it is needed, and I count each following page from the break just placed.

Several edge cases shape the rule. Consecutive head rows form one head. A table longer than a page can't be saved by moving it, so it stays where it is unless its head would be left without its first row; a head at row 48 therefore gets a break there. A head at row 50 already falls after the program's own break at row 49, so nothing is added. When one table fits and the next doesn't, only the second one moves.

The report builder needs to store these breaks in the page settings. The tests should pin down each of these cases on a plain four-column sheet, plus the expected breaks {37, 81} for the St Petersburg report.